Writing a registry value always replaces its file and syncs it, even when the value already holds exactly the text being written. Some callers, such as storing the exit balance after every charge, write the same values again and again. Each write pays for a sync and wakes anything watching the value. The store should leave a value untouched when its file already holds the same text and is readable by its owner only. It should still rewrite the file when the text differs or when the file is open to others.

Today RegistryStore::write validates the key path and the name, creates the root and every key folder with createKeyFolder, and then calls replaceFileAtomically on the value file with the text cut at its first NUL. It does this every time. That means a new file, a new inode and a sync, even when nothing changes. A check belongs before any of that work. If the key already exists, found through existingKey the way a read probably finds it (so the name's case does not matter), and its file already holds the text, the write can return kRegistryOk straight away.

The check must be strict. I open the file read-only and fstat it. It counts as a match only if it is a regular file, has no group or other permission bits, and has a size equal to the text's length. Then I read one byte more than the text. If the file grew between fstat and read, the longer read count catches it. A file of the same text but mode 0644, say one another program left behind, still goes through the atomic replace, so it comes out owner-only. I cut the text at NUL once, before the check, and use the same value for both paths. Otherwise the comparison and the write could differ.

The test should store a value and then write the same text, once spelled the same and once in other letters. Both times the inode and the mtime must stay unchanged. A different text must be rewritten. So must a stored text that only begins with the new one. So must a matching text with mode 0644, and afterwards it must be 0600. A higher-level test could hold the exit-balance files open and check that repeated GuardaSaldoExit calls keep their inodes.